`set` needs to read and change each entity file exactly once, however the file is reached. A file can be named twice, named directly and also found in its folder, or sit beside a symbolic or hard link to itself. Each of these must count as one changed file. A file over a megabyte must be changed just as a small one is. A FIFO whose name looks like an entity file must fail at once, without waiting on it, and nothing may be written. Today nothing pins these cases down, and a FIFO can probably stall the command.

Today the first phase of the set command walks `files.Files`, calls `::stat` on each path to get a device and inode for the `seen` set, and then calls `Prepare`. `Prepare` loads the file again by name through `LoadTree(..., TOpenFor::Reading)`. So the file is asked about once and opened separately afterwards. Each file that needs a change also keeps its whole `TKIVArr` in `m_changed` until the second phase saves it. Nothing looks at what kind of file a path names. A FIFO called `b.ent` inside an input folder is probably opened for reading like any other file, and that open can block until a writer shows up.

The fix in the other files opens each input once through an `InputFile`. It takes the identity from that open, loads from the same open, and keeps only the serialised image in `Changed` rather than the tree. The listing records in `EntityFiles::Regular` whether each path was a regular file, so only those are opened ahead of loading. Anything else is loaded by name, and the loader probably rejects a FIFO without opening it. I prefer this to canonicalising paths, which costs a readlink for every folder on the way. It is also better than keeping the separate `stat`, because then the identity check and the load are two separate steps. Storing the image instead of the tree means no tree outlives its file's turn in the first phase, and a large file makes that matter. The dry run path keeps only the lines.

This file needs a test that covers all of these routes in one data-driven function. Each row starts from the same folder holding `a.ent` with `A=1` and runs `set -e A=2` over the folder. The "twice" row also names `a.ent` directly. The "symlink" row adds `b.ent` as a relative link to `a.ent`. The "hardlink" row creates `b.ent` with `::link`, which needs `<unistd.h>`. The "big" row writes a second entity file padded with a string of 1536 KiB, so it is over a megabyte. The "fifo" row makes `b.ent` with `::mkfifo`. Checking the symlink afterwards needs `QFileInfo`.

The checks have to be exact. The three "one file, several names" rows must print "1 file changed, 0 unchanged, 0 failed", which proves the duplicate was skipped and not counted as unchanged. The big row must print "2 files changed" and read back with `A` set to 2 and the padding intact. After the symlink row, `b.ent` must still be a symbolic link, so saving must not replace the link with a regular file. After the hardlink row, `b.ent` must read as the new content, which shows the write went to the shared inode.

The FIFO row must exit with code 1 and print nothing on standard out. `a.ent` must keep its old content, because one failure means nothing is saved. Standard error must name `b.ent` with "Not a valid entity file!". If the command still blocks on the FIFO, the test hangs rather than fails, and that hang itself exposes the regression.